Several ranking printouts lay out the same first-page header, page-number position and table tops, and each carries its own copy of the row list, layout, page count and write-to-PDF method. Keeping these copies in sync is error-prone. The shared header and behaviour should be defined once, and the printed output should stay identical.

Right now the Mêlées Tournantes results constructor fills m_page.titres itself. It sets three titles: the club name from lectures_concours::nom_club(), the competition line, and "Résultats jusqu'au tour %1 inclus" at size 20, centred at 420.6. It then sets x_page, y_page, haut_premiere and haut_suivantes from LARGEUR_A4 and HAUTEUR_A4. Its header and the SANS_repere_NOM classes' headers each declare lignes(), mise_en_page(), nb_pages(), commandement(), m_lignes and m_page. The header shape for the layout of 23 rows on the first page and 29 on the others probably repeats in the other rankings too, so I'll put a helper next to ecrit and numero_concours. It takes the MiseEnPage, the competition line and the tour count, and the caller builds the line because the wording differs per format.

I'll also add a base class holding the path, rows and layout, with nb_pages and commandement, and derive the three printouts from it. One catch is that one SANS_repere_NOM commandement used to return void, so its callers need a look. Tests should check that the titles, their positions, the page-number spot and the table tops match the old values exactly.